While recording, the event recorder cannot write the basic state group: canvas colour, layer-binding version, gradation, active layer and mask. The gather step always fails, so the recorder's own group writers refuse to record events that need these states. The document holds these settings and should be able to hand them to the recorder so basic states get recorded.

GatherBasicState ignores its arguments and returns false. The comment above it says why: neither TPaper nor TStroke carries the settings the states record, so nothing can be gathered. The document now owns those settings. Having the recorder reach into TPaper through ownerPaper would tie the event code to the document's internals. Instead I want the document to install a source on CEventMngr: a const IEventStateSource pointer, not owned, declared in its own header. GatherBasicState then returns false when stateSource is null and otherwise defers to stateSource->gatherBasicState(s). This keeps the existing contract that writeBasicStatus fails while recording rather than writing an event without its states.

Pen and brush gathering stay unbuilt, because the stroke and renderers still don't carry those settings, so GatherPenState keeps returning false. The comments in both files need to say this. TPaper probably also has to install its source when it creates the recorder; that wiring still needs checking. Tests should cover two things: with no source, writeBasicStatus fails while recording, and with a source, gathering succeeds exactly when the source's own gather succeeds.